When the main window is closed with the close box or Alt+F4, the window goes away but the process keeps running with no window. The program should end with exit code 0 on that close, whether or not a file was processed. If a search is running, it should end once the search has stopped.

FormMain's QueryUnload aborts a running search, sets closeAfterSearch_ and cancels. Once nothing holds it back, the form unloads, which destroys the window instead of closing it. Because of that, Qt's "last window closed" signal never fires, and the event loop in main() keeps running with nothing on screen. I could call QCoreApplication::quit(), but quit first closes every window, and forms refuse their close event because they unload instead. So I'll override Form_Unload and call QCoreApplication::exit(0). The catch is that tests drive the window outside any event loop. Calling exit() there would make the next modal loop return immediately, so I only exit when QThread::currentThread()->loopLevel() is above zero.

To test this, I need a helper that runs exec() the way main() does, starts the action from inside the loop, and gives up with -1 after 20 seconds. The start test closes the native window, once with no command line and once with a file. It expects code 0, FormMain not loaded, and no message boxes. A search test closes during a running search and expects code 0 after the search stops, with no loader opened.